Several places that need a sample update record each build it the same way by hand: the current time, the "update" action, model, serial, target version and one component. This is repetitive and can drift. One shared way to record a single-component update starting now is wanted.

Today each helper starts from UpdateAttempt::onThisMachine() and then sets started to the current UTC time, action to "update", model, serial, versionTarget and a one-element components list. The sampleAttempt and anUpdate helpers repeat this. The header comment says tests, fuzz targets and benchmarks record such attempts, so there are probably more copies. The copies already differ in small ways, such as QStringList{"fpga"} against QStringLiteral. A change to the defaults would have to be made in every place.

I plan a static factory next to onThisMachine that takes model, serial, target version and a single component, and fills in the rest. I keep it narrow and do not widen onThisMachine, because onThisMachine is the "rest is the caller's to fill" base. Fields such as versionBefore, sumsSha256 and log stay with each caller. Some callers derive the target from ModelTable, so they compute it from the model before the call. A test should check that the factory sets started to the current time and action to "update", and that model, serial, versionTarget and the one-item components list match the arguments.